When several calculations are queued, every results window is titled simply "計算中" and opens in the same place. Windows waiting their turn look exactly like the one that is running, so it is hard to tell the runs apart. The title should show the measure, the input file and the state, including a percentage while the run is going. New windows should step away from the last one instead of stacking on top of it. Saving should offer Ctrl+S and suggest a sensible file name. It should also be possible to tell whether a finished result has not been saved yet, so that closing does not lose work silently.

Today the constructor sets the title to CaptionRunning, and the status bar says StatusRunning from the start. A window that is only waiting in line therefore claims to be calculating. Nothing in the title says which measure or file the run belongs to, and every window opens at the same position. The save dialog has no suggested name, and there is no keyboard shortcut for saving the matrix. Nothing records whether a finished matrix was ever saved, so any check on closing has nothing to ask about.

I'll put the decisions into static functions: WindowTitle(measure, fileName, state, percent), SuggestedFileName(inputFile, measure) and CascadePosition(previous, size, available). They can be tested directly, without showing windows or driving a run. The slower alternative would be to read windowTitle() from live forms. A private UpdateTitle builds the title from FMeasure, FRunSettings, FState and a new FPercent, so each progress step and each state change only has to call it. The constructor calls it instead of setting CaptionRunning, and the captions split into waiting, running with a %1 placeholder, result and stopped. PlaceCascaded runs before a window is first shown. It steps from the results window shown last, or from the main window if there is none. CascadePosition returns to the top left of the available area when the step would take the window out of it.

There are a few edge cases. The file name is empty until the run's settings are known, and the title must leave it out rather than show stray separators. The percent should come from the same done/pairs arithmetic as the progress bar, so the title never reads 100% before every pair is done. FResultSaved must be false while a run is going and after a cancel. It becomes true after a successful save and counts only once the calculation has ended. HasUnsavedResult is probably what the main window's close question counts.

A QAction for Ctrl+S has to trigger the same save as BtnSaveCsvFile. The dialog gets Shift_JIS and UTF-8 filters. Tests should pin down the title strings for each state, the wrap in CascadePosition, the suggested name, and that HasUnsavedResult is false while running and after a save.